The 33 configuration keys, in the order the program writes them, are copied by hand into more than one test file: one test holds them as kWriterOrder and another as kKeys. If the window's settings ever gain, lose or reorder a key, these copies drift apart. Then the tests check a list that no longer matches what the window writes. The sample-data tests should check against the same list of keys that the settings window itself uses, so there is one source of truth.

Right now this test defines its own kWriterOrder, a vector of 33 strings. It compares the keys it parses from the sample configuration against that list, element by element and in order. The sample-run test keeps an identical array, kKeys, and uses it to check that every key in a configuration is known and occurs exactly once. Both copies repeat what the window's writer already knows. Nothing ties them to the writer, so an edit to the window's settings would not show up here as a failure. These tests exist to pin the file format to what the program writes, and that makes the gap worth closing.

I'll use the shared key list from ui/calcwindow/settingspairs.h, kSettingsKeys, and drop the local list. I'm not adding a third helper in the tests, because that would still be a duplicate. kSettingsKeys is probably an array of const char*, while keys here is a vector of std::string. So I build a std::vector<std::string> from its begin and end, which keeps EXPECT_EQ comparing whole sequences and keeps order significant. In the other test, the std::count and the loop over the keys change to iterate kSettingsKeys directly. I still need to check that the header really lists the keys in write order and that it holds all 33; otherwise the ordering assertion would change meaning. The tests themselves stay the same: exact key order for the sample file, and each known key exactly once for the run.